When this info tool hits an unexpected failure, such as running out of memory on a corrupt or oversized file, the exception escapes main and the process aborts without a clear message. It should instead end with one readable line naming the tool and, where known, the set being read, plus an error exit.

Right now main does everything itself: it parses the arguments, fills setPath and extractFolder, reads the set and optionally extracts zones, and returns 0 or an error code. Any exception thrown along the way, for example std::bad_alloc from a large allocation, is never caught, so the run ends in an abort rather than a diagnosis. I'd rather not write a try/catch in each tool. I'll move the current body into a run function inside the anonymous namespace and have main call the shared helper from ToolMain.h, probably also used by the other tools, with the tool name "tolvek-info".

setPath has to live in main and be passed into run by reference. The helper then sees whatever path parsing has filled in, even when the exception is thrown later. If the failure comes before the path is parsed, the path is still empty, and the helper probably has to handle that case. run's own return codes should pass through unchanged. A test should check that a throwing run prints a single line and exits with a nonzero code, and that normal runs still print "extracted %d zones to %s" and return 0.